When the connection doctor fixes a serial profile's Modbus address and baud rate, it writes the profile file with its own copy of the write logic and failure message. That write and its message should live with the other profile-saving code so they cannot drift apart.

Today CorrectProfile in the connection doctor opens a BeginUpdate on the TinifilePlus, writes Baud and adrModbus for the section, and calls EndUpdate. If that throws TIniError it calls CancelUpdate and builds the "Błąd zapisu pliku … - sprawdź uprawnienia" text by hand. SaveProfile and AppendHistory in the profile code build that same text by hand too. That makes three copies of one message, and the doctor knows more about the profile file's keys than it should.

I'll move the two-key write into the profile module as a function that takes a section, an address and a baud. It returns an empty string on success and the message otherwise. CorrectProfile then only passes found.address and found.baud through. While I'm there I'll put the message text in one helper that all three callers share. The order of the writes, the cancel on failure and the exact message must not change. A test should pin down that both keys land in one update, that a failed write leaves the file as it was, and that the message text is the same as before.